When the shell floods its screen with plain text, such as a cat of a large log, the session handles the output one byte at a time. This happens both when it looks for text that has scrolled away and when it draws onto the PC's screen. Plain-text throughput needs to come close to a shell running straight on a PTY and clearly beat tmux at 80 x 25, while drawing exactly what it draws today.

Right now FindScrolledAwayText takes one step per printable byte and sets last_printable each time. DrawPlainText sends every printable byte through put(), which probably checks for the end of the row, wraps and writes the cell separately for each character. Printable bytes make up almost all of a log-style flood, so this per-byte overhead dominates the cost. In the scan, I can run through the whole printable run in a tight loop and then set last_printable to at - 1. The result is identical, just with fewer branches. In the drawing code, I find the end of the printable run and then copy it in row-sized pieces. If the column has reached Pc::kColumns, I call line_feed and reset the column to 0, which should match what put() does on wrap; I need to confirm that. Each piece is the smaller of the bytes left in the run and the cells left in the row. It writes the byte and glyph_attribute straight into rows.Row(cursor.row). The case has to end with continue rather than break, because `at` has already moved forward and the loop must not advance it again.

The edge cases are a run that starts exactly at column kColumns, a run that wraps across several rows, and a run cut off at the end of a fed piece. Tests should pin down that output is identical byte for byte, including attributes, compared with the old per-byte path at those boundaries. A feed benchmark should measure a plain-text flood against parsing every byte.